The second window is still called a "fit window" in code and tests, though users know it as the workbench. The sources also sit in one flat include space. The naming should match the workbench everywhere, and headers should be grouped by area. The about-dialog test should follow both.

The about-dialog test includes "about_dlg.h" and "system_command.h" by bare name. Its aboutCommand data table checks two things for each system-menu command value: IsAboutCommand, and IsFitWindowCommand through a "fitWindow" column. The rows in view, such as 16, 17 and 31, expect about true and this flag false. Elsewhere the window class is being renamed from FitWindow to Workbench, and the dialog's OpenFitWindow and KeepFitWindowOpen become OpenWorkbench and KeepWorkbenchOpen. Headers move into folders such as main_dialog/, workbench/, start/ and widgets/. So this test has to include main_dialog/about_dlg.h and main_dialog/system_command.h, and the predicate it calls becomes IsWorkbenchCommand.

I rename the column to "workbench" so the data and the QFETCH still line up by name. A name mismatch would only fail at runtime. I keep every row's value as it is, because this is a rename and the command bit logic does not change. The test should still show that about and workbench commands are told apart, with low bits ignored. I still need to check that system_command.h in fact declares IsWorkbenchCommand and that the build's include paths resolve the new folders.